When a song is handed over from another instance, it is appended to the playlist, selected and made current, but the selected-time sum from an earlier selection stays. The playlist's selected time then shows a stale total that does not match the new selection. It should be reset to zero when the handed-over song takes the selection.

The hand-over test already checks that the song is appended, selected and becomes current, that PlayedCount keeps its value, that LFileName shows the path, and that the hand-over value is emptied. It does not check SelectedSeconds or the SongTime label on Form3. A total left over from an earlier selection, such as 125 seconds, probably survives when the hand-over replaces the selection. What the selection change should do is reset SelectedSeconds to 0 and make SongTime read "[00:00:00]". The hand-over code itself probably needs to do the same reset that a new selection does, and that still needs a look.

For the test, I set SelectedSeconds to 125 and put SelectedTimeText(125) into SongTime before the hand-over. Afterwards I expect SelectedSeconds to be 0 and the label to be exactly "[00:00:00]". The test should also keep all of its existing expectations unchanged.